When the program ends without saving a log, the changes made since the last save are journaled but never offered back. Opening that log should detect the leftover journal, tell the user what it holds, and let them apply and save those changes. That way recent QSOs are not silently lost.

The journal header already declares ReplayJournal, which applies entries to a TQsoData and returns counts. Nothing yet answers the question the open path needs: is there a journal beside this log, and what should be replayed? I want one call that takes the log file name. It returns nothing when there is no journal file, or when the journal holds no entries. Otherwise it returns the read contents, whether the journal's identity still matches the log (JournalMatchesLog), and the entries after the last checkpoint. It also returns that checkpoint's file name. An import or merge writes a checkpoint, and the later changes continue that file rather than the original log. Returning std::optional keeps "nothing to do" distinct from "something to ask about".

If ReadJournalFile throws, I report the journal as Damaged, carrying the exception text as Problem, with no changes to replay. Swallowing the error would hide the problem from the user. The main form then builds its recovery question from this result and, when the user declines, renames the journal aside. Tests should pin down a few cases:
- no journal file, and a journal with no entries, both give nothing;
- the checkpoint resets the changes to replay;
- an unreadable file comes back damaged with the message.